When a user clears the proxy password, the saved settings are emptied but the password stays behind in the platform keyring. A run that cannot reach the keyring also loses the stored password on exit. Clearing should remove the kept secret, and an unreachable keyring should leave the saved password untouched for the next run.

Today the secret store interface can only protect and unprotect. When Save stores an empty password, ProtectSecret hands back empty bytes without calling the keyring, so the Secret Service entry for Service/Key stays there. Nothing can remove it, because the interface has no way to ask. I am adding a pure virtual ForgetSecret that takes the previously protected bytes and returns false only when the store cannot be reached. On Windows the bytes are the secret itself, so it just returns true. On Linux it deletes the entry only when the bytes equal this store's own reference, which I factor into a private Reference() to avoid building the same string in several places. An EntryNotFound error also counts as done.

I am not folding deletion into ProtectSecret of an empty string. Only the caller knows what was loaded, and a reference that names some other entry must not delete ours. The preferences store remembers the loaded bytes, and whether the read failed, so an unchanged unreadable password is left as it was. Stubs such as TNoSecretStore need the new override. Tests should cover a child run with no session bus leaving the setting as found, and an unknown reference being replaced only by a new password.